The proxy decides whether to keep a browser connection open by searching each Connection header value for the text "close". Any value that merely contains "close" ends the connection, and this check does not use the token parsing that the Connection-listed headers go through when they are stripped. Persistence should follow the Connection tokens and the HTTP version, read the same way the parser and the header stripping read them.

Right now `connection_options` splits the Connection header with `field_syntax::list_elements`, lowercases each name, and drops the ones in `kNeededByNextHop`. Elsewhere the proxy's `asks_to_close` does a plain substring search for "close". These two readings of one header can disagree. The body helpers, `declared_length` and `request_has_body`, also depend on `BodyFraming` and its kind enum. That type is being replaced by `MessageFraming`, which carries an optional `content_length`, a `chunked` flag, and what llhttp says about keep-alive. So this file has to move over too. I'll take the lowercased token list from the shared `keep_alive::connection_tokens` helper and remove the next-hop names with `std::erase_if`. That way the stripping takes its tokens from the shared helper, and I don't write a second tokenizer.

`request_has_body` will take the framing directly: a body exists if it is chunked or has a Content-Length above zero. The parser only fills `content_length` when the message is not chunked, so the two conditions don't overlap. `declared_length` goes away. Its callers, probably including the `ForwardedBody` construction in the proxy, should read `framing.content_length` instead, and that still needs checking. Tests should cover several cases. A Connection token that only contains "close" as part of a longer word must not close the connection. "Keep-Alive, Close" must close it. Content-Length 0 means no body, and a chunked request does have a body. The stripped Connection names must still leave out the ones the next hop needs.